The benchmark tells us how much memory the teacher's `--csv` export uses on a large class folder. It says nothing about how long the job takes, and the export and journal-reading code is being reworked for speed. I want a timing of the whole CSV export of a 100,000-record class folder, from process start to exit, measured over repeated runs. It should be set against a floor that any such job must pay: converting the same journal from Windows-1251 to UTF-8 with `iconv`. The ratio to that floor stays comparable across machines and shows whether the rework pays off.

The benchmark already has a child mode, `journalExportChild`, reached through `--journal-export-child`. It builds a `teacher::ExportRequest`, runs `teacher::runExport` over the given folder into a temporary `тесты.csv`, and prints `peakMemoryKb()`. Today the request is built by positional aggregate initialisation: the csv path, an empty `QString`, the folder list and an empty brace. That is hard to read, and it silently shifts meaning if the struct's members are reordered or extended. I am setting `csvPath` and `folders` by name on a default-constructed request instead, so the child keeps doing the same job whatever else the request grows.

The timing has to cover the whole job the teacher runs, not one function called in-process. Opening the journal, decoding it, parsing, merging and sorting the records and writing UTF-8 CSV all count, and so does process start-up. So each run starts the benchmark's own executable (`QCoreApplication::applicationFilePath()`) with `--journal-export-child` and the temporary folder, and measures wall time with a `QElapsedTimer` around `QProcess`. The child prints its peak memory on stdout. For timing I send that to `QProcess::nullDevice()`.

An absolute millisecond figure means little across machines. The baseline is `iconv -f CP1251 -t UTF-8` on the same `СтатистикаТУ.txt` written by `benchJournal(100000)`, with its output going to a file in a second temporary directory. No export can do less than read the journal and re-encode it, so that makes an honest floor. I time both in the same iteration and take the ratio of each pair, so a momentary load on the machine hits both sides alike. Over 11 iterations I report the median of the job times, the iconv times and the ratios. The ratio goes out without a unit, like the existing `journal_read.ratio_to_latin1`.

For edge cases, a process that cannot start, does not finish, or exits with a non-zero code is fatal (`qFatal` naming the program). That matters for iconv, which must be on the path, and for the child, whose own `qFatal` on a failed export then shows up here. `waitForFinished(-1)` waits without a limit, because a 100,000-record export must not be cut off by a default timeout.

The new measurement belongs next to `journalMemory()` in every path that runs it: the teacher-only set, `--journal-memory-only`, and the default full run. It should pin down three things: the export child still succeeds on a folder of 100,000 records, the three figures appear, and the ratio to iconv is the number to watch as the CSV row building and record merging get faster.